When no display answers while the application connects, only the main program's entry point turns the toolkit's fatal message into the one-line "cannot reach a display" error and its exit status. Other entry points in the project abort instead. The handling should be reusable from any of them, and the message should carry the right program name.

Today main keeps a file-local handler, OnMessageWhileConnecting, and a saved g_toolkitHandler. It installs the handler around the construction of CMyApp and restores the old one by hand afterward. On a QtFatalMsg it prints NoDisplayMessage() and calls std::_Exit with kNoDisplay. Every other message goes to the previous handler. The message text hard-codes "pelorin", so any other program would print the wrong name, and the install/restore pairing has to be copied wherever it is needed.

I am moving the handler into the command-line code behind a non-copyable RAII class, CommandLine::ConnectGuard, that takes the program name. NoDisplayMessage gains a program parameter that defaults to "pelorin", so existing callers keep the same text. I considered a pair of free install/restore functions, but the guard is better because its destructor cannot be forgotten. In main I hold it in a std::optional and reset it right after CMyApp is built. That way the handler is restored before InitInstance and exec, as it is today.

The guard keeps its state in globals, so nesting two guards would not work. One per process is enough for now. A test should check that NoDisplayMessage uses the given name, that the default text is unchanged, and that the previous handler is back after the guard is destroyed.